The skewness block sums are advanced by the same scalar loop, copied out three times: once in the scalar block path and once in the tail of each vector kernel (the 256-bit and the 512-bit one). These copies could drift apart, and a drift would silently change results. Each kernel should run one shared form of the loop while its output stays exactly the same.

In the 512-bit kernel, once the vector part has advanced the sums, the code reads s1, s2, s3 out of lanes c1, c2, c3. It then finishes the remaining positions k..cnt with a scalar loop. For each position p = p0 + k it takes d = x[p] - c and e = x[p - n] - c, adds d - e, d*d - e*e and d*(d*d) - e*(e*e) to the running sums, and stores them into S1, S2, S3. The 256-bit kernel has the same loop, and so does the scalar block routine, which starts it at k = 1. Since the three copies must agree to the bit, I want one always-inlined helper, skew_slide, beside the scalar routine. It takes s1, s2 and s3 by reference so that the caller still has the final sums.

The helper must keep the exact order of operations, with no fused or reassociated forms, so that results stay identical. k is passed by value, so the caller's k is left as it was, but nothing here reads k after the loop. The helper must be declared before the kernel files use it. A test should check that the skewness output for all three kernels, including the tails, matches bit for bit what it was before.